Reading a record from a map checks, for every entry, whether unclaimed entries are being set aside for flattened members. This holds even when nothing is ever set aside, which is the common case. Records without a flattened holder, or read with no place to keep the rest, pay for that check on every key. Reading without setting aside should cost nothing extra. Records that do set aside must behave exactly as now: same results, same duplicate-field failures, same counts of unclaimed entries.

The map-reading code in RecordVisitor passes one lambda to map.for_each. For each key it looks up the position with d_.find, starting at `expected`. If the key is an own field, it checks `seen` for duplicates, calls rest->before_own(value) when `rest` is non-null, and reads the field. Other keys are ignored when !d_.has_flatten. Otherwise they are handed to rest->keep or counted in unclaimed_. Whether `rest` exists is settled before the walk starts and never changes, yet the lambda tests it on every entry, on two paths.

I'll turn the walk into a private member template on a bool, walk<kSetAside>, and choose the instantiation once from `rest`. Inside, `if constexpr` drops the before_own call and the keep branch from the non-set-aside copy, and drops the unclaimed_ increment from the other. I could keep one lambda and hoist a local bool, but that still leaves the branch in the loop and relies on the optimiser to split it. Two explicit instantiations make the cost visible and certain. `expected` moves into the helper, since each walk starts at 0 as before.

The logic must stay identical. Duplicates still fail with Message::duplicate_field on the own name. Unknown keys are still dropped when there is no flatten. With set-aside, unclaimed_ still isn't bumped, as now. With rest null and has_flatten set, unclaimed_ still counts. `seen` is the std::bitset<256> passed by reference, so the later missing-field loop sees the marks. Tests should cover a duplicate own field in both modes, unclaimed counting without a rest, before_own/keep ordering with a rest, and out-of-order keys, which exercise the `expected` hint.